The parameter of `write_pdf` is called `spec`, which says little about what it holds. Inside the function it sits next to a `PageSpec` loop variable and many `spec.` accesses, so the code reads poorly. The name should describe the argument as the document layout, and the header declaration and the definition should use the same name so that documentation and editor hints agree. This is a readability and consistency cleanup only. The PDF that `write_pdf` produces, and the way callers invoke it, must not change.

Today `write_pdf(const DocSpec& spec, const std::string& path)` reads everything through `spec`. It walks `spec.pages` to build content, JPEG data and page references. It makes a second pass over `spec.pages` to find pages with `inherit_boxes` and moves their boxes onto an intermediate page-tree node. It copies `spec.info` into the info dictionary. It reads `spec.compress` into `opts.do_compress`, and when `spec.user_password` is non-empty it turns on AES-256 encryption, using `spec.owner_password` and falling back to the user password when the owner password is empty. The name `spec` is generic, and next to `PageSpec p` it blurs which spec a line means. I want the parameter to read as the document's layout.

I rename the parameter to `layout` and update every use in the function body. That covers both loops over the pages, the `info` block, the compress flag and the password handling. None of these uses sit inside lambdas passed to `ctx.guarded` or `make`. Those lambdas capture by reference with `[&]`, but the rename touches none of their capture lists. Before renaming I need to check that no local, lambda parameter or member access in the function already uses the name `layout`, because that would shadow or clash with it. I also considered renaming the `DocSpec` type itself. That would touch every caller and is far more than this cleanup needs, so the type stays as it is.

The header declaration changes too, so the documented signature matches the definition. Parameter names in C++ are not part of the function's type, so callers need no changes and there is no ABI impact. I should still search for comments or docs that mention `spec` when describing `write_pdf`, and update any I find.

Since behaviour must not change, the existing tests should pass as they are. A useful guard is a test that writes a document using every field the function reads: several pages with some marked `inherit_boxes`, non-empty `info`, compression turned off, and a user password with an empty owner password. The test then checks that the resulting PDF opens with that password and has the expected page boxes and metadata. That would catch any use the rename missed or mixed up.